When the app switches between the light and dark themes while it is running, the transaction items screen keeps the colours it was given at construction: the chevrons and icons on the tappable rows, the PDF and Repeat toolbar icons, the red section heading, and the primary-coloured total and selected-total labels all stay in the old theme's shade. On dark cards some of these, especially the refund red, become hard to read. The screen should restyle all of these on every theme switch, and red accents should keep readable contrast against the surface they sit on in either theme.

Right now every colour on this screen is resolved once, at build time. iconLabel takes a QColor and bakes it into a pixmap through MaterialIcon::pixmap with the parent's device pixel ratio. linkRow passes either refundRed or AppTheme::active().secondaryText down to it. The toolbar buttons take theme.topBarForeground when the icon is made. sectionHeading, the summary total and selectedTotal_ set a fixed style sheet string from the theme that was active then. None of these ever look at the theme again, so a live switch leaves them stale.

The wider effort across the project gives me the pieces to fix this. MaterialIcon::icon accepts a ThemeData or ColorScheme member pointer, and there is a ThemeInk type that MaterialIcon::show can attach to a label so the label repaints when the theme changes. AppTheme::followSheet takes a widget and a lambda from ThemeData to a style sheet and reapplies it on every switch. AppTheme::readableInk now takes the theme as its first argument, so it can be evaluated per theme and not against whichever one is current. Other screens, such as the barcode printing screen, the holiday tile and the dashboard cart row, are moving the same way, so I should follow that pattern and not invent a screen-local listener.

For iconLabel the signature changes from a QColor to a ThemeInk, and linkRow passes an ink through. The chevron uses &ThemeData::secondaryText. The refund rows pass refundRed through ThemeInk::readable with a 3.0 contrast target. The original-transaction row sits on its own tinted background, rgba(198, 40, 40, 0.06), so its ink uses ThemeInk::readableOver with that tint, written as QColor(198, 40, 40, 15), and the same 3.0 target. That way the contrast check is made against the surface the icon actually sits on and not the card fill. I still need to check how readableOver blends a translucent surface over the theme's background. The heading's lambda captures refundRed by value and calls readableInk(t, refundRed). The two totals read t.primaryInk. The toolbar icons switch to &ThemeData::topBarForeground. After that the local `theme` may no longer be needed in the constructor, so I should check for an unused-variable warning.

One edge case: followSheet replaces the widget's style sheet each time it runs. Nothing else on these labels sets a sheet, so that is fine. The original-transaction row sets its sheet on the Card, not on the icon label, so the two don't conflict. Lambdas that capture only colours by value are safe to keep for as long as the widget lives. The icon labels no longer need the parent's pixel ratio at build time, which is presumably handled by show.

For tests, the shared theme test already switches dark, light, dark. It checks that a followSheet label's palette tracks the theme, that member-pointer icons repaint, and that a readable red ink keeps at least 3.0 contrast on cardFill in each theme. It also checks that a follower stops running once its object is destroyed. For this screen, a useful check is to build it, flip the theme, and confirm that transactionTotal and selectedTotalLabel carry the new primaryInk. The chevron's pixels should hold the new secondaryText, and the refund icon should meet 3:1 on the row's tint.